The main window exposes all of its widgets (the formula boxes, the coordinate list, the read-out label, the point-series text fields, buttons and grid, and so on) as public data members sitting directly on the window class. That same class also holds the application's behaviour, which blurs the line between "the controls the window owns" and "what the window does." We want the widgets gathered into one clearly separate group that can be reached from the window. Tests and other callers should reach a widget through that group rather than as a loose member of the window.

Right now the fixed-layout text test reaches straight into frmGraphMain for its widgets. typeFormulas types into window->Paper[i] and presses Return in Paper[4]. The coordinate-list test checks ListView1 and its horizontal scroll bar and iterates Paper to check each box's ink, then compares Label2's text after zooming out and moving the mouse. The point-series test fills Text2 and Text3, clicks Command4 three times, expects MSFlexGrid1 to have 5 rows and then clicks Command5. Every one of these is a bare member access on the window.

The window is being restructured so that its widgets sit in a controls aggregate returned by controls(), separate from the window's behaviour. Model state goes to the Program as well: elsewhere the regression fit and points become program.fit and program.points. Once that happens the old member names stop compiling, so this file has to follow. I could keep forwarding members or accessors on the window for each widget, but that would preserve the very surface the restructuring is meant to shrink. Going through window->controls() in every spot is mechanical and keeps the widget names as they are, which makes it easy to read against the other test files making the same move.

In this file only the access path changes. The calls the test still makes on the window itself stay as they are: Blinker_Click, mnuToggleCoordinates_Click, ZoomOut, frmGraph_MouseMove and centralWidget. The other test files need the same rewrite. One of them also moves its toolbar lookup from an int index to a Tool slot on controls().toolbarButtons. The point-panel test now builds its panel from a Program plus a host interface, so it no longer uses hook lambdas. I still need to search the rest of the tests and helpers for leftover direct widget members before the build goes green.

No test behaviour should change. The assertions still pin down the same things. The coordinate list is visible with no horizontal scroll bar, every formula box's ink is readable, and the read-out reads "x = " and "    y = " around LocaleNumberText(-163839.9). The grid holds 5 rows after three points are added, and the explanation window opens. If these pass unchanged through the new access path, that is the evidence that moving the widgets into the group kept the same objects and wiring.